When a configuration file cannot be loaded, saved, or used as a template, the error box names only the failure and never the reason, such as a full disk, missing permission or read-only medium. Users need that reason in the box so they can fix it themselves.

Today mnuFileNewClick, LoadConfigurationFile, mnuFileSaveClick and mnuFileSaveAsClick show a bare catalogue text such as FileNotSaved or BadFileSize and drop whatever errno the read or write hit. The save and save-as handlers also repeat the same write, status and caption lines. I'll have the image file helpers report the errno through an out parameter. A small mapping turns it into a German cause text: one catalogue entry each for the errnos a user can act on, and a fallback entry that names any other errno by its number, with its symbolic name when one is known. A new ErrorBox overload takes that cause and adds it as a second paragraph. I'm adding an overload instead of another default argument so the existing callers stay as they are. The shared save tail becomes WriteCurrentFile, declared here. Save-as will also stop folding the target name to an existing file's letter case, because on Linux those are two different files.

There are edge cases. An error of 0 gives an empty cause, so a file that opens but has the wrong size shows the plain BadFileSize text. When the size check fails because the file can't be opened, the cause follows it. The new texts start at 20000, so the catalogue count test has to count only ids below 20000, and the literal-number regex has to cover 2xxxx. A test should pin the fallback wording for EIO, check that 0 is empty, and check that each mapped errno gets its own text.